The struct that describes how to start a child process is named `ChildSpec`. The name says little about what it holds: the argv, extra environment entries, the output file and the own-session choice used to launch a program. Rename it so its role as launch parameters is clear wherever it is built or passed. Behaviour must not change.

Today `ChildProcess` takes a `ChildSpec` by const reference. Its constructor reads `argv`, `env`, `output` and `ownSession` from it to build the environment, set up the file actions and call `posix_spawn`. "Spec" is vague, and the struct exists only to carry what a single launch needs, so I am renaming it to `ChildLaunch` and the parameter from `spec` to `launch`. I am keeping it a plain aggregate and not adding a builder or folding the fields into constructor arguments. Callers already use designated initializers like `ChildSpec{.argv = ..., ...}`, so the fields keep their names and order.

Everything else has to follow the rename: the constructor body, and the call sites that start the simulator and the SMTP server. Other users of the old name probably exist elsewhere in the project, and I need to grep for them because a stale name will fail to compile. This is a pure rename with no change in behaviour. I don't need a new test; the existing demo and process tests only need to build and pass as before.